The TCP relay's listener thread wakes itself with a Linux eventfd: it creates the fd, writes to it, reads from it and closes it by hand. The endpoint's delivery thread does the same thing. This ties the bus code to Linux and spreads the same raw fd handling across several places, and each copy has to manage the fd's lifetime on its own. I want the relay to wake its poll loop through one shared, self-managing wake mechanism. The relay should keep working exactly as it does now, and the Linux-specific details should sit in one place.

Right now `TcpRelay::start` calls `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and stores the result in `wakeFd_`. If the fd is negative, startup fails along with the other socket checks. `complete()` and the destructor each write a `uint64_t` 1 to the fd to wake `run()`. `run()` polls the ROUTER socket and the fd, reads the counter back when `items[1]` fires, and then checks `stopping_` and `completed_` under the mutex. The destructor closes the fd after `socket_.reset()`. The endpoint has a copy of the same pattern, and it is moving its local side behind a listener object, so this is a good time to pull the wake logic into a shared type that both can use.

I'm adding a `WakeSignal` member, `wake_`, in place of `int wakeFd_`. It creates its own fd on construction and closes it on destruction. It offers `valid()`, `raise()`, `clear()` and `pollItem()`, where `pollItem()` returns a ready-made `zmq_pollitem_t`. The relay then no longer needs `<sys/eventfd.h>` or `<unistd.h>`. `start` checks `wake_.valid()` where it used to check `wakeFd_ < 0`. The error message stays built from `zmq_strerror(zmq_errno())`, as it is today, so a failure to create the wake fd still gets reported as "cannot listen on …". I'm keeping that unchanged. I considered a ZeroMQ inproc PAIR socket as the wake channel, but an fd-based signal fits `zmq_poll` directly and keeps the current semantics.

The ordering needs care. The fd is now closed by the member's destructor, which runs after the destructor body, so it closes after `thread_.join()` and `socket_.reset()`. That is still after the last use. `clear()` has to drain the counter without blocking, which the non-blocking flag ensures. Many `raise()` calls folding into one wake-up is fine, because `run()` handles the whole `completed_` queue each time. The header needs the new include, and the endpoint's listener should probably use the same type, which still needs a look.

Tests should cover the following. A relay starts and delivers answers queued through `complete()`, including several completions queued before the thread wakes. Destroying a running relay joins promptly. A reply posted just before shutdown still reaches its sender.